The comment above the signal-handler hint in the SDL display setup is out of date. It says the application kit turns SIGINT, SIGTERM and SIGHUP into an orderly quit, but the kit now restores the terminal and lets the process end by the signal. The comment should say this, so readers are not misled.

In CreateSdlDisplay we set SDL_HINT_NO_SIGNAL_HANDLERS to "1" at SDL_HINT_OVERRIDE priority. That stops SDL from installing its own handlers, which would turn SIGINT, SIGTERM and SIGHUP into an SDL_QUIT event that nothing acts on. The hint itself is still correct. The comment above it is not, because it describes the kit's behaviour as an "orderly quit". As I understand the kit's handling now, it restores the terminal and then lets the signal end the process. Someone reading "orderly quit" could expect cleanup or a normal exit status that never happens. I should still check the kit's signal code to confirm this before I write it.

I'll keep SDL's half of the reasoning and change only how the kit's half is described. The code does not change, so there is nothing new to test. Any other comments that describe the kit's signal handling probably need the same correction, and I should search for them.